When the page in a window ends, the flow-control state of its channels lives on. This happens, for example, when the web process dies or the page reloads. A sender waiting for room then waits forever, because the page that would take its items is gone. The next page loaded in that window numbers its channels from 1 again, so it can collide with the stale flows. A window's ended page should release its channels: waiting senders go on, and the new page starts fresh.

Today a ChannelFlow only gets room back through taken(). has_room() compares outstanding_ against budget_. when_room() stores the callback in waiter_ whenever outstanding_ is at or over budget_. ChannelFlows keeps weak references keyed by window and channel id and has no way to drop them. So once the page is gone, nothing ever calls taken(). The waiter is never called, and a later open() for the same window and channel probably finds the old flow still alive, with the old outstanding count.

I'll add a closed state to ChannelFlow. A closed flow always reports room, and when_room() calls straight through. close() takes the pending waiter under the lock with std::exchange and calls it after unlocking. Calling it outside the lock matters: the woken sender may call back into the flow or into ChannelFlows. For the same reason, close_window erases the window's entries under its own lock, collecting the live shared_ptrs into a vector, and closes them only after the lock is released. Erasing the entries, rather than just marking them closed, is what lets the next page open fresh flows under the same ids. I considered resetting counters in place instead, but that would mix the old sender's later sends into the new page's budget.

Elsewhere, the backend has to call close_window when it sees the web process end. send_to_channel probably needs the flow so it can refuse a send on a closed one with a clear error. Tests should check several things: a waiting sender is woken exactly once by close(), and a closed flow admits further sends immediately. They should also confirm that closing one window leaves other windows' flows open, and that a reopened channel id delivers again.